ParseUInts promises in its header that it handles up to eight unsigned arguments, but any count above five silently fails. It also accepts zero, which no method needs. Meanwhile, the time-zone methods still call the general parser by hand instead of going through this helper. The helper's contract should match what it actually does, and those callers should use it.

ParseUInts first checks n against 0..8 and keeps a table of format strings running up to eight "I"s. After the fast tuple path it switches on n. Only cases 1 through 5 exist, and the default returns false with a note that no method takes more yet. So n of 6, 7 or 8 passes the guard and then fails quietly, and n of 0 also lands in the default. That contradicts the "n <= 8" requirement in the header. Rather than add cases nobody calls, I'll narrow the guard to 1..5, document it as the widest method taking five, and drop the table in favour of string literals. The switch then ends with the five-argument parse as its default, which is reachable only when n is 5.

The callers change too. Method_TimeZoneString reads one value through ParseUInts. Method_ConvertTimeToUTC reads its five values into an array, keeping a comment naming each slot, and still converts the two offsets with tINT32. A test should check that n of 0 and 6 return false, and that 1 through 5 parse correctly through both the plain-int tuple path and the fallback.